When a generated enumeration getter meets a stored value outside its enumeration, the log entry points at the shared helper instead of the generated getter that called it. The entry should name the caller's location, because that is where the enumeration is known.

Every generated get<E>Introspection goes through the shared getEnumValue in this header. Structure getters go through appendEnumField in the structure-pieces header. When either one logs an out-of-range value, the only location it has is its own. So every bad enumeration is reported from one of two places, whatever its type or its generated getter. I could make each generated getter pass its location explicitly. That means touching every generated call site and the generator. Instead, I add a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers pick up the location for free and stay unchanged.

Both headers need <source_location>. Because the parameter goes last, setEnumValue and other callers keep their signatures. The definitions have to use caller in the log line, and that still needs a look. A test should check that an out-of-range value in a generated getter is logged with the getter's file and line, not the helper's.